When a field button is dragged in the slice grid, only the cursor changes. Nothing shows what is being carried. In VCL, a drag object that asks to always show its drag images gets a picture floating beside the cursor. Our Qt drag manager ignores that. The first image of the drag object's image list should appear once the drag really starts. It should follow the cursor as it moves and disappear when the drag ends, whether by drop or by Escape. This gives users the visual feedback they expect from the original behaviour.

Today TDragManager::BeginDrag records the source and object, installs itself as an application event filter, and sets the drag cursor. DragTo updates the acceptance state and the cursor, and finish tears everything down before calling EndDrag. The drag object already carries GetDragImages and AlwaysShowDragImages, but nothing reads them, so the image list a source prepares is never shown. The fix belongs in the manager, because it is the one place that sees the start, every move and the end of every drag, and it is shared by all controls.

I want a small top-level window that owns the picture and can be moved to a global position. BeginDrag has no position today, so it needs a globalPos parameter, and callers will have to pass the point where the drag threshold was crossed. That will need a look at each call site. I only show the image when AlwaysShowDragImages is set and the list is non-empty, and I use image 0. DragTo moves the window. finish hides it and calls deleteLater rather than deleting it outright, because finish can run from inside the event filter. It also clears the pointer so a second drag starts clean. A DragImage() accessor lets tests inspect the window.

The test should check that no image exists after the press alone. After moving past the start distance, the image should be visible, sized to the button and placed at the cursor, with opaque pixels. It should follow a further move. Ending by either drop or Escape should hide it and, after deferred deletes, destroy it. The drop should still move the field.